The login-PATH tests depend on timing. The test for a profile that leaves a background job holding the shell's output gives the whole run 300 ms. On a slow machine the profile may not even have written its group ID by then. The test then polls for up to five seconds to see whether the group is gone. The plain PATH test is bound by the default five seconds. These tests should prove the same behaviour without depending on elapsed time: nothing of the shell's group survives, and PATH is kept on failure. To allow that, the caller should be able to bound loginPATH itself.

Today loginPATH takes a millisecond limit and builds its own timeout context inside. The background-job test writes a .bash_profile that records $$ into a plain file and starts `sleep 600 &`. It calls loginPATH(300ms), expects ErrDeadlineExceeded, reads the group file, and probes kill(-pgid, 0) up to 500 times, 10 ms apart. Every step rests on a guess about speed. If 300 ms ends the run before the profile reaches its echo, ReadFile fails and the test breaks for the wrong reason. The first test also inherits the 5 s default, so a loaded machine can fail it too.

I want the test to drive each step through events. The public API splits in two. loginPATH() keeps the 5 s bound for the real start. A second loginPATH(const base::Context&) lets the caller decide when the run ends, and its end gives the context's error. The first test can then pass base::Background() and be unbounded. Keeping a smaller millisecond value would only move the race, not remove it.

For the hanging-job test I use two FIFOs in the temporary home. The profile starts `sleep 600 3>"$HOME/held" &` and then echoes $$ into the group FIFO. A helper thread reads the group FIFO, which blocks until the shell writes, and parses the pgid. It opens held for reading, which lets the job's open complete. It then waits for the shell's own exit with waitid(P_PID, …, WEXITED | WNOWAIT), looping on EINTR. Only then does it cancel. This guarantees the job is the only holder of the output when the run ends, so the group kill is really what ends the read. WNOWAIT matters because the shell is this process's child. Reaping it belongs to Run, which waits without reaping before it reaps, so that the kill cannot hit a recycled ID. If the pgid cannot be read, the thread still calls cancel, so loginPATH cannot hang.

There are edge cases around shutdown. If the shell never opens a FIFO, the thread stays blocked in ReadFile or open. After loginPATH returns, I open each FIFO's write end with O_NONBLOCK and close it at once to release that reader, then join before any ASSERT. Returning early with a joinable std::thread would terminate. Afterwards I expect ErrCanceled, PATH still "/usr/bin::/bin", and a positive pgid. To check that nothing survived, I poll the held read end: it reaches EOF only when the job's write end closes, which happens when the job dies. The 30 s poll bound only turns a survivor into a failure instead of a hang, and read returning 0 confirms EOF.

Two things elsewhere make this deterministic. The run's cancel path must report cancellation even when the kill closes the pipes before its wake-up byte is noticed. Otherwise ErrCanceled could flip to a plain exit, so Run records that the kill was sent and merges that in under kill_mu after reading ends. Also, an interactive login shell placed in a background group of the caller's terminal can stop itself trying to own that terminal. So the group run should start a new session (POSIX_SPAWN_SETSID), where the group ID is still the pid. The Run group test in the process tests should move to the same FIFO scheme. A new test should pin down that the child leads its own session, separate from the caller's.

This test file needs <fcntl.h> and <poll.h> for open and poll, and base/context.h for Background and WithCancel. The header should drop <chrono> and include base/context.h, and its comment should describe both overloads.